When a parameter reference is shifted, GetThisParameter adds the shift to the reference number with no overflow check. A sum past the 64-bit range wraps around and can land on a real value. A shift that overflows should give no value, the same as any other out-of-range number.

Today GetThisParameter rounds the reference number to an int64_t. If ModifyParameterNumber is nonzero and InsertOffset is below n, it adds the shift straight to n and then checks n against zero and paramCount. A reference near the top of the range plus a positive shift, or near the bottom plus a negative one, overflows. That is undefined behaviour, and in practice it wraps. For example, -2^63 + 1024 plus -2^63 wraps to 1024, which passes the bounds check and returns an unrelated value. I check before adding: against max minus the shift when the shift is positive, and against min minus the shift when it is negative. Those subtractions cannot overflow themselves. When the check fails I return empty, which matches what happens to any other number outside the values.

I could instead widen to a larger type or use a compiler builtin. The explicit limit comparison keeps the code portable and reads clearly. The tests should cover a case just past the top and one far past it. They should cover a case past the bottom that would otherwise wrap onto index 1024, using 1025 values whose last one is distinct, and one just past the bottom. They should also cover an in-range shift that still reaches that last value. The test file needs <limits>, and probably so does this one.